The print-road benchmark tells us how fast a single photo reaches the channel, how many photos a minute a batch manages and whether memory stays flat. It does not tell us how much CPU a printed photo costs, or which image step is spending it. We are cutting CPU per photo: a batch used to take about 1.44 s of CPU per printed photo, working files included, and we want it at 0.7 s or less. The benchmark should report that figure against the earlier one and the target. It should also break one photo down step by step, so we can see where the time goes.

Right now the benchmark times one photo against a vips anchor and records that photo's peak RSS. It then runs three batches: a short warm-up batch of at most 5, the batch itself, and one twice as long. It prints the photos-per-minute rate against kEarlierPhotosPerMinute and checks for 4x. It also checks that peak memory does not grow with the batch, and counts working files left behind. The runBatch lambda already computes cpuPerPhoto from cpuSeconds() before and after the batch, but that value goes nowhere. The first step is to pass it out through a new out-pointer, the same way the rate and peak come back, and print it.

Wall-clock rate depends on how many cores the machine has, so it is a poor gauge for CPU work. CPU time adds up every core's work, so it should read about the same on any core count. The caveat is that a busy machine still inflates it, because two threads sharing a core each run slower. I'll say that in a comment next to the print. For the earlier figure I'll hardcode 1.44 s per photo as kEarlierCpuPerPhoto, taken on an idle 8-core machine with the benchmark on 6 cores. The target goes in kTargetCpuPerPhoto at 0.7 s, and the line reports OK or OVER TARGET. The warm-up and long batches get CPU slots too, but only the main batch's figure is compared.

A batch total alone does not say where the time goes. So I'll add printStepCpu, which runs one photo's image steps directly in the order the road runs them, with pixels kept from step to step. The steps are autoCenterPixels on the JPEG bytes, which covers decode with shrink-on-load, the EXIF turn and auto-centre. Then come applyBleedPixels, compositeQrPixels with a realistic share URL, and the PNG of the printed file. Last come the PNGs of the two working files, centred and bled. Those working files are encoded like the printed one: they pass the printed encoding, obtained through encodePng's out-parameter, as the one to take bands over from. That way the breakdown measures the same sharing the road does, not a fresh encode of each file.

Each step takes milliseconds, and getrusage resolution is too coarse for that. For the steps I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads of the process in nanoseconds. Threads matter because the encoder works in parallel bands, so single-thread time would undercount. The lap lambda records the difference since the previous lap and moves the mark forward. The results are medians over `runs`, which matches how the rest of the benchmark reports, and a total line gives the median of each run's whole sum. Note that the median of the sum need not equal the sum of the step medians.

Some edge cases follow from how autoCenterPixels hands back its result. The image may be optional, so I fall back to the decoded image when none was produced. The canvas passed in is 1200 x 1800, matching the vips anchor command, and the bleed uses the paper size with margins of 1 and 1. The call goes after the single-photo memory line and before the batches, so its allocations do not land inside a batch's peak measurement. The new includes are image_steps.h, platform/png_writer.h and ctime.

The benchmark only reports. Correctness belongs in the unit tests. One test should check that a cubic resize of a part gives exactly those pixels of the whole resize, including with alpha and for a part past the edge. Another should check that a PNG encoded like an earlier one matches a fresh encoding byte for byte wherever the pictures differ.